Two transport tests cover audio that fails to start: a Play whose audio does not start, and an external start whose audio does not start. Each one builds the same setup by hand. It opens the app's message resources, records the engine's requests, makes the output device refuse its start on demand, and captures the caution alerts with the text of the last one. All of this is copied nearly line for line into both tests. The copies can drift apart, and a third case would need the block pasted again. The setup should be written once and shared, and both tests should behave exactly as they do now.

Each of the two tests opens the app resource file with OpenAppResourceFile and asserts success. It closes the file through an AtScopeEnd. It constructs an EngineRequestRecorder and saves gErrorReportHooks.showCautionAlert with a ScopedRestore. Then it installs a lambda that copies the first param text into a function-local static string and bumps a static alert count. It also installs a startAudioOutputs hook that increments EngineRequestRecorder::Started() and returns -108 when a static deviceRefuses flag is set. Inside the case loop it clears the count and the text by hand. The two copies differ only in small ways. The Play test also sets isAnyOutputActive, and only one startAudioOutputs lambda carries the "a device's refused start" comment.

The hooks are plain function pointers, so the lambdas cannot capture anything. That is why the state sits in statics. For a shared fixture, the natural form is static accessors that return references to function-local statics, the same pattern EngineRequestRecorder already uses with Started() and Fails(). I'll derive the fixture from EngineRequestRecorder, so one object gives both the request recording and the audio-start behaviour. A separate free helper would mean the tests still juggle two objects. I considered a gtest fixture subclass. It would touch every test in TransportTest, or need a new fixture name, and a scoped object matches how these tests already build their fakes.

The constructor opens the resources and remembers whether that worked. A constructor can't ASSERT, so each test checks Opened() with ASSERT_TRUE. The destructor closes the file only if it was opened. The alert hook is restored by a ScopedRestore member. That member must be initialised from the hook's current value before the body overwrites the hook, so it goes in the member-initialiser list. The startAudioOutputs hook is not restored by my class. In the current tests it isn't saved locally either, so probably EngineRequestRecorder restores the audio hooks. I need to check that before relying on it. Otherwise the refusing hook would leak into later tests.

Because the counters are static, they survive from one scope to the next. The constructor should call Forget() so a new scope starts at zero alerts and empty text. Refuses() is not reset by the constructor. Both tests set it from each case before use, but a later test that forgets to set it could inherit true from the previous one. I'll note that and keep the tests setting it explicitly. The Play test keeps its own isAnyOutputActive hook, since only it needs one. The external-start test still calls EngineRequestRecorder::Forget() before the fixture's Forget(). The two calls clear different state, so both stay.

For the tests themselves, I'll bind local references: alerts and text as const references, and deviceRefuses as a mutable reference. That lets the case bodies and their expectations stay word for word. The per-case clearing becomes a single AudioStartFailures::Forget(). The object is named engine as before, so any later use of engine in the bodies still resolves.

The assertions stay the same, so nothing new needs to be pinned down. The existing cases already check the alert count of one and the message words for refused starts and failed preparations, and a clean start for working ones. The tests should pass unchanged under the shared setup. Running them alongside the rest of TransportTest checks that no hook or open resource file leaks past the scope.